Packing a show into a saver in tests still takes two steps, building the show and then writing it out, with a shared error string passed by reference. Every fixture repeats this and its failure checks. I want one call that builds and packs a show and reports any failure with its message, so tests stay short and consistent.

Right now this fixture's Start writes show.json, calls showpack::BuildShow with an out-parameter error string, and then, only if that gave bytes, calls WritePacked with the same string, reporting a failure through ADD_FAILURE. The same two-step pattern recurs in several other fixtures. The loader and the dump/check paths are moving to Result/Status-style returns that carry an Error with a what field, and BuildShow and WritePacked probably follow that move. So the out-parameter idiom here has to go anyway. Rather than chaining two Results in every test, I'll use a single BuildPacked(description, engine, output) and read built.Error().what when it fails.

The early return false on failure and the spawn of the saver with "/s" stay unchanged. BuildPacked has to stop at the first failing step. The standalone BuildShow and WritePacked keep their own tests, including the oversized-engine refusal that leaves no file behind. The other fixtures that pack shows need the same update.